A records reader reports failure as an empty result, with the reason written separately through an optional pointer, so the reason can be lost. The reason should travel with the failed result, so a broken records file always comes with a message saying which line is wrong and why.

Today ReadJsonRecords walks the parsed values and keeps the first message TakeRecord returns. If it has none, it returns the table. Otherwise it fills *error with {kNoLine, wrong}, but only when the caller passed a pointer, and returns std::nullopt. The Records constructor has to declare a RecordsError up front and pass its address to form_.read. Nothing in the type makes a reader fill it in or makes a caller look at it. I am moving every reader to return Expected<RecordTable, RecordsError>, with Fail carrying the error, so a failed read always has its reason. I prefer this to keeping the out-pointer and adding checks.

RecordsForm::read changes signature, so ParseRecords must match too. The constructor then reads best.error() when best is empty. The JSON path still has no line numbers, so it keeps reporting kNoLine. Tests should feed broken records texts and check that the message names the line and the reason, that records.broken is set aside, and that play still goes on.